On a clean link, a read of pages that come back alike should take about as long as a read of pages that differ, with no waiting for resends. The test for this prints nothing when it passes, so the real timings and how much room is left are never visible.

In EqualPagesTest.OnACleanLinkEqualPagesWaitForNothing, each row times its read with pages alike and with pages unlike, keeping the results in seconds[true] and seconds[false]. It then checks that seconds[true] stays below 2 * seconds[false] + 0.3 * replyTime. The figures appear only in the failure message, so a passing run says nothing about how close it came. Elsewhere, RequestData is being changed to record every reply taken at once in takenAtOnce_, not only those in doubt, so that a read of alike pages can accept the first answer and prove it later. I want each run to show the effect of that.

I will print one line per row, after the inner loop and before the EXPECT_LT. It gives row.read and both times to four decimals, plus replyTime. I am using std::printf with cstdio instead of a gtest property because the line should appear in ordinary console output. The %s assumes row.read is a C string, which I still need to check; if it is a std::string it needs c_str(). The assertion and its bound stay the same. The test still has to pin that bound.